When an action in a test script (a click, key, menu, tick or play) pops up message boxes, the script can't check what the window showed at the moment each box appeared. Only the state after the action can be checked. We want each message box of the current action to leave a named record of the window, "@1", "@2" and so on, that later steps can compare against.

The message hook in the Runner constructor only queues text, buttons and title into messages_. A script can keep window states only through "snapshot NAME", which records into snapshots_ after the action has run. By then the form may have changed. My plan is to take a state in the hook itself, from main_->activeProblem(), and store it in snapshots_ under "@N", together with the form's objectName. That lets the existing comparison by name work on it unchanged. If there is no main_ or no active form, the hook records no window state. A new counter, atMessage_, goes in the header.

The names have to belong to the action under way, so in step() I clear every "@" entry and reset the counter before click, key, menu, tick or play runs. Names a user chose that start with "@" would be lost too, and I accept that. A test should run an action that shows two boxes and check that "@1" and "@2" differ, then check that a later action does not keep them.